The program can only show the sample scene or a level. It cannot open a GUI window file. When the renderer frees and recreates its resources, for example on a full-screen switch, a GUI manager is not told. I want to run a GUI window in the program and have it survive device resets, hearing those events before the other resource users.

Today the main logic keeps a renderer pointer and a list of resource users. It passes every free and recreate event to each user in the order they were added. Nothing ties a GUI manager into that path. A GUI manager opened for a window file would keep its default-pool resources through a reset, and the reset would then fail.

I could register the manager as one more resource user, but it has its own OnReleaseResources entry point and I want it to hear the events first. So I am giving CMainLogic a dedicated, non-owning pointer to CGUIManager3, with a setter where null forgets it. I am forward-declaring the class in the header so the header stays light, and including gui_manager.h in the source. The program has to let go of the pointer before this object goes.

OnFreeResources and OnRecreateResources must call the manager before looping over the users. A test should check that order, and that nothing breaks when no manager is set.